The workstation has no alarm handling. When a watched condition goes wrong, nothing in the main window stands out to the operator. There is also no way to review the alarms or to acknowledge them. We need a visible alarm indicator that leaves the layout unchanged on a 1024×768 screen, and an alarms list under the Servizio menu. The console's "ack" command should acknowledge every alarm that is waiting.

Right now the Workstation owns the desktop services, the lot database, the archives and the subsystems, but nothing that holds alarm conditions. The watchers have nowhere to raise a condition, and the operator has nothing to acknowledge. I'll give Workstation an AlarmService member, built from ui_, mainWindow_, an event sink and setup_.Clock. The event journal isn't wired in yet, so for now the sink is a private no-op that records nothing. That is better than making the service's sink optional, which would spread null checks through it. Member order matters: the service has to be constructed before every part that watches a condition. It also needs ui_, mainWindow_ and setup_, and I still need to confirm those are declared before it.

I'll expose Alarms() and a one-line AcknowledgeAlarms() that calls AcknowledgeAll on the board. The console command and the menu can then both run through Gate().Run. Outside this class, I'll add a ServizioAllarmi menu item that opens the list, and a banner in the menu bar's corner that follows model.Alarm. The banner stays red while an alarm is active and turns grey once it clears. A test should check that acknowledging clears every pending alarm and that the banner only redraws when the alarm it shows changes.